Several Windows test files each carry their own copy of the same temp-folder helper, and related copies for temp-file creation, whole-file writing and counting temp pages, and the copies have drifted apart. This file should stop keeping its private temp-folder helper and use the shared test-support one, so that every test resolves the temp folder the same way.

Right now this file defines its own TempFolder, which calls GetTempPathW into a MAX_PATH + 1 buffer and returns the string. The same body is pasted into several sibling test files. Elsewhere, WriteWhole copies disagree: one opens the file with no sharing while the others allow FILE_SHARE_READ, and some fail through ASSERT_NE where another returns a bool. The shared wintest support already has TempFolder, since its TempFiles and the TempFile being added there use it, so the smallest edit here is a using-declaration for wintest::TempFolder. That keeps every call site in this file unchanged, which is better than qualifying each call.

This file already pulls in wintest::ReadAll, so the support header is probably included already, but I should confirm that. I also need to check that the shared TempFolder still returns the path with its trailing separator. Callers append names straight onto it, so a missing separator would break them quietly. No new test is needed. The existing tests that build paths under the temp folder should pass unchanged.